On Windows, the portable file layer still wraps C library streams, and most of the file-utility family is missing there. Callers have no writing, seeking, truncation or copying on file records, and no path handling, directories, file information, permissions, process start, sockets or pipes. Records should sit over native Win32 file, pipe and socket handles, with the layer doing its own buffering and text-mode line-ending handling. The rest of the family's public interface should be available with the same statuses as on other platforms, so shared code works unchanged on Windows.

Today PF_File's handle is a std::FILE*. The comment on the record says this holds only until the Win32 layer serves files. Buffering belongs to the stream, so buffer stays null and count and position stay 0. Only a thin slice of the interface is declared, among it opening, fdopen, fread, popen, fgets, fputc, fputs, the printf pair, pfu_map_error, strcpy_limit, pfu_path_to_os and the computer's name. That is not enough to port the rest of the family. A C stream also cannot open a file exclusively with an inheritable handle, and it cannot treat a pipe or socket the same way as a disk file.

I want the record to hold a w32::HANDLE for files and pipes. For a socket it holds PF_NULL_Handle and uses the descriptor. Since the stream's buffer goes away, the record needs its own buffer, and count and position need a meaning in each direction. While writing, count is the bytes placed in the buffer and position is how many of them have already been handed to the system. While reading, count is the bytes still unread and position is the offset of the next one. Text files keep their raw bytes, carriage returns included, in the buffer. The conversion happens at the edges: pfu_fwrite drops carriage returns and writes one before each line feed.

I could keep the stream and set its mode, which the current code invites. But seeking after read-ahead needs the disk file's system position moved back to the logical one, and the stream hides that. Inheritable handles for pfu_exec and pfu_pipe also need native handles. So pfu_fflush gets a double role. After writes it hands over the pending bytes. After reads it drops the read-ahead and rewinds the system position. pfu_fseek and pfu_ftruncate flush first. Writing onto a record whose last operation was a read, without a seek in between, gives 4. A seek on a pipe or socket also gives 4, and pfu_ftell on a pipe returns -1.

There are several edge cases to pin down in the header comments. Any path of PFU_PATH_SIZE characters or more fails with 11 before a system call is made. Splitting a bare root gives the new status 29. pfu_fgets, on overflow, leaves the next byte for the following read. An unbuffered pipe or socket has to stop before that byte, because it cannot be pushed back. PfuStat is nine 32-bit words, so I add a static_assert on 36 bytes, and its size field saturates at 0xFFFFFFFF. pfu_copy writes to "<to>.pfu~" and renames it over the target only when the copy is whole and closed, so a failure leaves the target untouched. A missing source gives 5. pfu_rename_ext moves an existing directory aside and moves it back if the rename fails. A symbolic link under pfu_rmdir_ext is removed itself, never walked.

Other parts have to follow. The status enum gains 14, 29 and 30, plus PFU_STATUS_COUNT at 36. The message table behind pfu_status_to_msg probably needs exactly that many entries, with "UNDEFINED STATUS" for anything out of range. pfu_map_last_error has to route Win32 errors through the errno values of the same meaning. The implementation file needs every new declaration, and pfu_fopen needs a way to register records for the debug collection. Callers that read handle as a stream still need a look.

Tests should cover these:
- the text-mode round trip: a carriage return in the input is dropped and one appears before every line feed
- a read, then a seek, then a write landing at the right offset
- a write right after a read, without a seek, giving 4
- pfu_fseek on a pipe giving 4, and pfu_ftell on a pipe giving -1
- pfu_fgets overflow keeping the next byte for the next read
- 11 for an over-long path
- 29 for a root alone
- a failed pfu_copy leaving the target as it was
- pfu_path_to_neut keeping the root's delimiter for "|" and "c:|"
- pfu_calculate_checksum matching its formula on a small file